File failures in the workspace are silent today. An unreadable settings file quietly becomes the defaults, and failed writes of settings, solutions or drawings vanish without a word. Operators should hear about such failures once per session. Solution edits that could not be saved should not be lost to stale files during the session.

Today LoadSettings treats a file that FileLength or ReadFileInto cannot handle exactly like a missing or short one: it sets the defaults and saves them, and nothing tells the operator. SaveSettings hands back the byte count from WriteWholeFile, and callers most likely ignore it. SaveSolution ignores the result entirely. So a locked or unreadable file and a full disk look the same as a clean first start.

I want the file helpers to give back an errno through an out parameter. A shared ReportFileFailure then shows a message box once per path per session. It skips ENOENT on reads, because a missing file is the normal first-run case. On load I report only when the length query itself failed (length < 0), before the defaults replace the file. A file that is merely short stays silent. On save the settings already in memory stay as they are.

For solutions, just reporting is not enough. The next LoadSolution would read the stale file back. So a failed save keeps a copy in station.unsaved_solutions, LoadSolution prefers that copy, and a later save that succeeds erases it. SaveSolution can be handed the kept copy itself, so it must not copy a record onto itself.

The DXF writers also need a report after DxfEnd. OpenWorkspace should clear leftover temporaries from interrupted saves first.

Tests should pin down three things: one message per path per session, no message for a missing file, and an unsaved edit that survives a reload.